While a song plays, the position slider gets a new value about 43 times a second, moving 1024 samples each time. Every one of those updates repaints the whole slider, even though its handle moves only one pixel every several updates. That spends UI-thread time for nothing. The slider should repaint only when its handle actually moves on screen, and what it shows must always match its current value.

Today, TTrackBar::SetValue clamps the value, stores FValue and calls UpdateSlider. UpdateSlider also resets the range and the single and page steps, then sets the integer position. Even so, QSlider's default sliderChange schedules a full repaint on every value change. With a three-minute song at 44100 samples spread over a widget a few hundred pixels wide, most reports leave the handle on the same pixel. I plan to have SetValue set only the position, through a shared SliderPosition helper. I will also override sliderChange so that a value change returns early when the handle rect is unchanged. I could build a fresh QStyleOptionSlider each time, but that means doing it some 43 times a second. Instead I keep the option and handle rect from the last paintEvent, update their sliderPosition and sliderValue, and ask the style for the handle rect. The skip only applies when a paint has happened at least once. It stays correct because any handle move, resize, or style or state change triggers a full repaint, which refreshes the cached option.

The test needs to pin down two things. First, after every report the shown pixels equal a fresh render of the widget. Second, the number of repaints equals the number of times the pixels actually changed, and there should be more than a few such moves over 300 reports. Resetting to 0 at the end also checks the jump back. The test needs a paint counter and pixel-capture helpers from a test header that is new to this file.